The code layout across the operation sources drifts from the project's formatting style. Lines run past the column limit, trailing comments are padded into columns, and initializer lists and braces are laid out inconsistently. The goal is a uniform, formatter-clean layout with no change in behaviour, so reviews show only real changes.

In this header, the private template runOperation packs its whole lambda onto one long line. The declaration of runRecorded also carries a long std::function parameter on a single line. Both run past the width the formatter enforces. The other operation files have similar drift: trailing comments are aligned into columns, empty constructor bodies are written as {} instead of { }, and in Walk the constructor initializers are split one per line. The fix is to apply the formatter's output rather than hand-tune each spot. That keeps later formatter runs from churning these lines again.

Here that means two things. The lambda body moves onto its own indented lines, and runRecorded's second parameter wraps and lines up under the first. Nothing else moves. The comment above runRecorded and the capture of request by reference stay exactly as they are. There is no logic to test. A build with the same behaviour, plus a clean formatter check over the touched files, is enough.